The sources do not match the project's formatter settings. Trailing comments are padded to columns that the formatter would not choose. Macro continuation backslashes sit at a narrower column than the line limit. Some declarations are wrapped even though they fit on one line. Elsewhere, single-statement loop bodies and long conditionals stay on one line where the formatter wants them broken. Running the formatter therefore rewrites files nobody meant to touch. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future diffs contain only real edits.

In this header, the trailing comments on the front-end declarations are aligned by hand. The comment after fSetFreezePath is pushed out to match a column used elsewhere. The comments on fDisplayPlacard and fSetPathFile are padded to yet another column. The formatter aligns comments only within a run of consecutive commented lines. Because fHeadsUpAlert carries no comment, fSetFreezePath stands alone and gets a single space, and the fDisplayPlacard and fSetPathFile pair align only with each other. The backslashes in QB_ASSERT and QB_PLUGIN_SLOT sit short of the line limit, while the formatter puts them at the limit. The prvAssertText declaration is split across two lines but fits on one, so it should be joined. Its definition in the implementation file needs the same treatment so the two read alike.

I am not touching the configuration; the code should follow it. Other files need the same pass. Short for and while bodies move onto their own lines. Long single-line ifs and assignments break after the condition or the `=`. The fprintf calls in prvPluginFind put each argument on its own line. The case-table comments in the tests realign in shorter groups. I have to make sure none of this alters meaning. The macro bodies keep their do/while(0) shape and the same tokens. The split string literals in the fprintf calls must concatenate to exactly the same message, so I only move the pieces and never re-split the text. Long lines also need a careful look, because the formatter can break inside a string or a comment.

This needs no new test. The check is that running the formatter over the tree afterwards produces no changes, and that the build and the existing tests still pass unchanged. The tests cover the controller word, the open filter, menu updates and prvAssertText's text.